The sample true-shape run test checks each sheet's layout only with the run test's own geometry helpers: every piece inside the sheet outline, and no two pieces overlapping. The nesting engine's tests have their own independent layout checker, and it never looks at the sheets a whole project run produces. Those sheets should also pass that checker, including its handling of arcs, circles and holes that may or may not take parts. Each fault should show up as its own failure, with a tolerance tied to the sheet's size, so both checks have to agree.

Today `SheetsAreSoundAndAgreeWithTheCount` builds a region for each piece with `region_of`, then asserts `inside_sheet` for each piece and `overlap` for each pair. These helpers come from `nesting_geometry` and live in the run tests. If they share a blind spot with the engine, a bad placement gets through unnoticed. The engine's own tests already have an independent layout check in `tests/support/placement_check.h`. Running that same check on the sheets of a full sample project gives a second opinion that does not depend on the run-test geometry.

The checker takes its own contour and region types, so I need converters. A record's `main_shape` is either a polygon or a circle. For a polygon I copy each vertex and its arc data: the `is_arc` flag, the centre and the direction. For a circle I mark the contour as a circle and copy the centre and radius. A region is an outline plus holes, and each hole carries a fillable flag. Sheets and pieces both have `main_shape`, `num_holes` and `holes[h].shape`, so a single template covers both. If a shape has neither a polygon nor a circle, it probably yields an empty contour. That case shouldn't happen, but the converter shouldn't crash on it.

The sheet's own holes are passed as not fillable, since parts must not go in them. Piece holes are fillable exactly when the sample case sets `allow_part_in_part`. That lets the checker accept parts nested inside other parts' holes only when the run permits it. I report each fault string through `ADD_FAILURE`, so every fault appears on its own rather than stopping at the first one.

Tolerance needs care. An absolute epsilon would be wrong across sheets of very different sizes. I scale it by the larger of the sheet box's `L` and `W`: 16 times that size over 1e8, a few hundred-millionths of the sheet. The engine's property test allows the same slack. I use `std::fmax`, which needs `<cmath>`. The existing `inside_sheet` and `overlap` assertions stay as they are, so both checks have to pass. The test should pin down that every sheet of every sample case passes the independent checker with no faults.